Preparing the install folder has three problems. If `Resources` or `Output` inside the install folder is a link to somewhere else, the installer still creates its working folders through that link and moves old plug-in bundle folders aside in the other location. Clearing leftovers from a run that was killed removes any half-written temporary file it finds, including files that another installer still running in the same folder is writing. And when a folder cannot be made, the error names the deepest folder rather than the file that is in the way. All three should be fixed.

Today `make_dirs` guards only the folders of the files being installed. Before each one it calls `ENG_check_folder_chain` and skips the folder on `ELOOP`; otherwise it calls `make_one_folder` on the full path. The product's working folders (`Output`, its subfolders, `Resources`, `Resources/preferences`) go straight to `make_one_folder`. So if `Resources` is a link to a folder elsewhere, `preferences` gets created there. The bundle step also works under `Resources/plugins/...`, so it can rename someone else's `Versions/Current` or `Resources` to the `_`-prefixed names.

I want one routine that makes a folder under the install folder one component at a time. It should refuse when any component is a link and report the component that actually failed. Both the product folders and the working folders will use it. The refusal is not an error: the run goes on, the same way the product-folder loop already skips with a message. Reporting the failing component also fixes the error text. When a file `a` stands where a folder belongs, "Install Path:" should name `a`, not `a/b`, because `a` is what the user has to deal with. The bundle step will probably need the same chain check before it moves anything. The new test checks that nothing under the linked `Resources` is renamed, so I need to look at that step as well.

The leftover sweep matches names like `x.txt.kx-unpack-7`. That name only says the file is temporary; it does not say whose it is. Two installers working on one folder would delete each other's partial files. I'll change the temporary names so they carry the pid of the process writing them, and have the sweep remove only names whose process no longer exists, plus names from this process. This run has unpacked nothing yet when `make_dirs` runs, so its own names can only be stale. The liveness check will probably use `kill(pid, 0)`. `EPERM` has to count as alive, otherwise another user's process, or pid 1 for a normal user, looks dead.

The preferences save also writes under a temporary name, so `Resources/preferences/` belongs in the sweep set. The same mark should show up in the unpack task's temp file, which the run tests check by prefix. `ENG_rel_path_ok` is being replaced by a path-inside check. Its test block goes away, and only the `ENG_folder_of` cases stay under a new name. I still need to check where the new check is tested.

Edge cases. A name with a pid that can't be parsed should be left alone rather than deleted. A pid of a process that exited may be reused before the sweep, which only means a leftover survives one more run. The folder `c` outside the product is still not swept, and sweeps still go only through chains with no link in them.

The tests need to pin down the following. For the sweep, I fork a child, let it exit and reap it, which gives a pid that is almost surely gone. Its leftovers in the root, in `a/` and in `b/` must disappear, and so must one carrying our own pid. One carrying pid 1 must stay. For the linked-folders case, `Resources` and `Output` point outside the install folder, and `make_dirs` must still return 0. No `preferences` or `FMS plans` may appear there, and the outside bundle folders must stay real folders under their original names. The error test must expect the path of the obstruction itself.